The trailing comments in the BillPanel struct no longer line up. The office comment stops short of the one after electronicTypeCode, and the issuer and total comments sit one column too far right. Header comments should line up within their block so the Text5 and Text1 mappings are easy to scan, as in the other receipt headers being tidied.

In BillPanel the trailing comments mark where each field comes from on the receipt window: the 管理处 box, Text5(0) to (4), the Combo6, Combo7 and Combo1 boxes, and Text1(1) to (5). Their columns drift. The comment on office starts well before the one on electronicTypeCode, and the comments after the issuer and total lines sit one column past the comment on the payer line above them. That looks like an earlier rename or hand edit that was never realigned. The same spacing is being fixed in other headers, such as EInvoiceRequest, PrintedBill and VatInvoiceHandover, so the rule should be whatever a formatter's trailing-comment alignment would produce.

The fix is whitespace only. I move office's comment to the electronicTypeCode column and pull the issuer and total comments back to the payer comment's column. I leave every declaration, default and field order alone. Nothing has to change in code that uses these fields. There is no behaviour to test; a clean build is the only check.